The BMP codec has gaps that nothing currently pins down. Saving a 256-level grey image, or a palette image with more than 16 indices, at 4 bits per sample should give a sensible 16-entry result: an even grey ramp, or a palette of the image's own colours, never truncated indices. The writer should refuse, with a clear reason, an empty bitmap or a size the 12-byte header cannot hold. The reader should treat bytes as an alpha mask only when the header really has room for one; otherwise they are pixels. These behaviours need tests so they hold.

Three behaviours of the BMP codec need to be pinned down by tests next to the existing ones, such as the cases for one-colour and two-colour images. Other work lands alongside: the suite test that checks questionable files against reference renderings, `SaveDocument` no longer re-setting `failure_` and `aborting_` when a page fails, and `SetDefaultParams` copying a once-built sRGB profile. None of that changes what these unit tests must state.

The first is down-conversion to 4 bits. A 4-bit BMP has at most 16 palette entries. An im8g ramp from 0 to 255 should come back as a 16-step grey ramp, with pixel x reading as grey 16*(x/16). An im8p image with 200 palette entries is the risky case. Its indices do not fit in 4 bits, and packing them as they are would keep only their low bits, pointing at the wrong colours. What I want is a 16-entry palette built from the image's colours. So the test checks that `ColorMapCount` reads back as 16 and that pixel (0,0) keeps its colour. I'm checking only that one pixel, because a reduction to 16 colours can't promise every pixel comes back exact.

The second is the writer's refusals. `qv::bmp::Write` should return false for an empty `TImBitmap` and record a failure whose `what` mentions "empty". With `BmpHeaderVersion` set to 2, the 12-byte header holds only 16-bit width and height. A 40000-wide im1g image cannot be described there, so the writer must refuse and say "12-byte header". Writing a truncated size would give a file that is silently wrong. Each case gets its own `qv::Progress`, so the second failure message isn't mixed up with the first. I match on substrings of the message rather than the whole text, so the wording can still change.

The third is alpha masks on the read side. With a 40-byte header and compression 3, three masks follow the header and the pixels start right after them. A reader that always takes a fourth mask would read the first pixel's bytes as an alpha mask. `BmpKeepAlpha` would then give an alpha channel that doesn't exist, and the pixels would be shifted. The test builds that file with `MakeBmp` and checks two things: there is no alpha channel, and pixel (0,0) is RGB(3,2,1) from the bytes 1,2,3. With compression 6 the fourth mask, 0xFF000000, is really present, so alpha must be kept and read as 0x80 for the first pixel.

The codec code behind these tests still needs a careful look. I need to confirm that the 4-bit path builds a real 16-colour palette for grey and for wide-palette sources, that both refusals give these reasons, and that the check for a fourth mask depends on the compression value and on the room left before the pixel offset. If any of these fail, the fix goes in the codec, not in the test's expectations.